Today the seal kinds, typefaces and rim weights are listed separately in several places: the name tables used for parsing, the switch statements giving each kind's default face, rim and size, the settings dialog's lists, and the command line's help and error messages. When a new kind, face or rim is added, one of these places can easily be forgotten, and nothing notices. I want a single list of kinds, faces and rims that everything else follows. I also want tests that fail when the help in either language, or the message refusing an unknown name, leaves a row out.

Right now the names and properties of the kinds, faces and rims are spread out. The design code keeps its own `Kinds`, `Faces` and `Rims` arrays of `Named` pairs. `defaultFaceOf`, `usualMillimetresOf`, `defaultRimOf` and `rimShare` are switch statements. `namesCompany` hard-codes Square and Round. The settings dialog has its own arrays plus `faceText` and `rimText` switches. The command line help and refusal messages are a separate source again. Adding a kind means editing all of these, and nothing catches one that gets missed.

My plan is to collect everything into one set of tables: `sealKinds()`, `sealTypefaces()` and `rimWeights()`. Each row holds the Latin and Japanese names, the default face, rim and millimetres, whether the kind names a company, and the rim's share. The per-kind functions become lookups via `rowOf`. Name lookup becomes a generic `namedRow` that matches the Latin name ignoring case, or the Japanese name exactly. The dialog fills its combo boxes from the same rows. Date styles are not part of this, so they keep their old `Named` array.

In this test file I want to enforce coverage rather than trust it. For both commands' help texts in both languages, every kind row's Latin and Japanese names must appear. The two general help texts must also list every face and rim by its Latin name. Then I run three bad requests: `--kind stamp`, `--face gothic` and `--rim heavy`. I join their error output. Every kind must show up in the form "latin (japanese)", and every face and rim by its Latin name. The test has to include `app/HelpText.h` and `seal/SealKinds.h`. This assumes the help functions live in `commandline::` and the command line errors use that exact format for kinds; I need to check the error-writing code to confirm it. For faces and rims I only require the Latin names, since the rim rows may have no Japanese name in the command line's form.

The design tests should go through the rows too. Every kind and face must read back from both its names. The table's first kind must be the default. Every kind must draw glyphs and rims at its usual size. The drawing test that skipped Mitome now iterates the table, still skipping Mitome.